The chart gallery has pages for line, point, area, horizontal bar, fast line, log, date-time, function, marks and turned labels, but none for a pie chart. Pie series are now supported, so the gallery should show one. It should be reachable by the page name "pie" and should exercise the pie's main options, so that how a pie looks, and what happens when you click on one, can be seen and checked like every other series kind.

Right now the gallery file builds each page in its own Show function. ShowChartGalleryPage dispatches on TChartGalleryPage, and kPageNames lists the ten names in the same order as the enum. I'll add a ShowPie builder modelled on the others. It uses Add<TPieSeries> with the owner and a title, then loads five sites' stock values through AddMandatoryValue with their labels and clDefault colours. I want it to touch the visible pie settings at once, rather than show a bare pie: a percent format, Circled, a rotation of 30 degrees, ExplodeBiggest of 15, one slice pulled out by hand with SetExplodeOffset(3, 10), and marks made visible in percent style. One rich page covers more of the drawing code than several plain ones.

The names array and the enum have to stay in step, so "pie" goes at the end of kPageNames. I also need to add a Pie enumerator after TurnedLabels, in the header, which probably still needs checking. The switch needs the new case too, or pages from the enum will fall through. The gallery test instantiates every page name, so "pie" and "pie:3d" get added there. That test finds screen points by asking each series where its points are. For a pie that means halfway out along a slice's middle angle, using CircleCentre, the slice offsets and XRadius and YRadius. This should pin down that hit-testing returns the slice that was aimed at, both flat and in 3D. The 3D view and the exploded slices are the edge cases to watch.